The response view treats every coil as an ideal inductor and the loudspeaker as a fixed resistor. Real coils have wire resistance that eats level and shifts the corners, and a chosen driver's impedance varies with frequency. The drawn response and the band edges should account for a coil's series resistance and, when a driver is selected, for its real impedance at each frequency instead of the nominal Z.

Today walk starts the ladder from T(network.load), a plain number taken from the Z field. Each part enters as p/q of its impedance or admittance, with reactive set to s times henryOrFarad. A coil is therefore pure sL and the load is the same at every frequency. To let the caller supply the load, I'll have walk take the load as an argument of type T. A caller sweeping complex frequencies can then pass the driver's Z(f). The polynomial caller in squaresOf passes Polynomial(1), because it has already scaled everything by the load. For a coil I add T(part.resistance) to s times henryOrFarad, keeping its impedance as sL + R. A capacitor stays sC as an admittance. I keep the p/q form so that a wire, an open and a short stay finite. A coil with zero inductance but nonzero resistance is then just a resistor in the line.

squaresOf must also divide each part's resistance by the load when it scales. It should give up when a driver is present, since a tabulated impedance is no polynomial. halfPowerEdges then probably needs a numeric search on the transfer instead. Tests should check that the half-power edges move and the level drops as coil resistance rises. They should also check that zero resistance with no driver reproduces the old numbers.